Fetching ahead currently reads every page body at once, whatever its size, and parks large ones in temporary files until the walk claims them. That puts big pages on disk and adds a way for a claim to fail. Only small bodies whose length is known up front should be read early. Larger bodies should wait unread on their connection.

Today the fetcher reads each response to its end as soon as it arrives and frees the connection. A page body over kHeldInMemoryBytes (64 KB) is moved into a tmpfile by SpilledBody. Claim later restores it into the response. If that read fails, the fetch becomes kBodyFailed with ERROR_CANTREAD. I want to drop the spill entirely. Instead I will decide from the response head alone. A body is read early only when m_nContentLength is known (not negative) and at most 64 KB; exactly 64 KB still counts as small. A chunked or otherwise unknown-length body, or a bigger one, stays unread on its connection until the walk claims it.

The cost is that such a connection sits busy meanwhile. The restore-failure path in Claim, the spilled member on Job, and SpilledBody itself all go away. The constant's name and type change, and the comments on kReadPerConnection and the constructor must say the new rule. The existing test that a 16 MB page is read whole under a 200 ms server write timeout no longer describes the behaviour, so it goes, along with the TestServer WriteTimeout helper. New tests should pin down two things. First, a small page of known length is read early and frees its connection. Second, a large or unknown-length page holds its connection yet still reaches the walk whole.